When the program quits, the code it put on the clipboard is gone, and the embedded web pages can overwrite the clipboard while the program runs. Text that pages write should be taken off again at once, and the program's last code should stay pasteable after exit.

Today QtDesktopServices writes the clipboard only when a code button asks it to. It never watches the clipboard afterwards. Script in an embedded page can replace the code with its own text, and nothing undoes that. On exit, the program's text probably stops being served once the process is gone. I want to keep the last text the code buttons put there in m_published. A clipboard_changed handler then reacts to every change that did not come from us, and restoreClipboard puts the published text back. If nothing has been published yet, the clipboard is simply cleared. The m_writing flag is set while this object writes, so its own writes don't fire the handler and loop.

guardClipboard needs the application object, so main calls it after Form_Load and before exec. After exec, keepClipboardAfterExit takes a list of keeper paths. main builds that list from a generalised helperPaths: beside the program, then the module folder. The first path that exists is used. If none exists, the text is probably lost as before. Tests should pin down three things: a foreign change is reverted to the published text, our own writes are left alone, and a missing keeper is harmless.